Every data packet that the parser cuts from the gateway stream gets a freshly allocated byte buffer. Under a steady stream this churns the heap on each packet. Data packets should be able to reuse buffers that were already written out, so a steady flow does not allocate. All packets must still come out byte-for-byte the same.

Today parser_parse default-constructs a Packet for each body, and decode_packet_body copies the data bytes into a new vector. Each data packet therefore allocates. Meanwhile the send queue throws away vectors of about record size once they are written. I want the parser to take an optional, non-owned pool of spare vectors and pop one from the back when the type code is the data code. A private freshPacket helper builds the packet from the parsed type code. decode_packet_body also has to change so it keeps the room in out.bytes across its reset instead of dropping it, and it should assign into that buffer. With no pool set, or an empty pool, the parser behaves as before.

A spare can be larger than needed and can still hold old bytes, so the decode must clear it and assign, never append. Non-data packets must not consume a spare. The stream-cut test should run both with and without spares. The spares should be large, filled with a junk value, and still show nothing of that junk in the output. The test should also check that exactly one spare is taken for the single data packet.